The central plan view only knows how to draw the grid walk, so on the design tab it cannot show the tiles that "Action" would actually expose. "Preview" on that tab also walks the grid fields instead of the design's tiles. I want the window to show the design tab's plan as its fields stand right now, without writing anything. For a layout, that means at the pitch just typed and only once its tiles are counted. Preview on the design tab should walk that same plan. Without this, people start a run without seeing where the stage will go.

Today `updateTiles` works out the tiling for a picture and calls `design::emptyTiles` whenever the field size, overlap or seam changes. It keeps only the count of tiles to expose in `counted` and throws the per-tile vector away. For a layout, the count comes back asynchronously through `takeLayoutCount` from `tileCount`, and only the number is stored there too. The only way to get a plan is `prepareRun`, which writes a run folder. Nothing tells the window that the answer may have changed.

I want a const query on the tab that builds the plan `prepareRun` would build, with nothing written. It should call `design::designPlan` with the tiles named as the run names them. To do that I need the empty-tile vector for the current tiling. So `counted` gains an `empty` member. The picture path moves its vector in. The layout path takes `tileCount->lastEmpty()` when the count lands, and `countingFor` starts with an empty one.

Recomputing `emptyTiles` inside the query would be simpler to write, but it is wrong for a layout. The layout's source is rasterised and counted off the main thread, and a const call should not redo that. Instead the query checks that `counted` matches the tiling it would use: same field size, overlap and seam, and the same layout generation for a layout. The vector length must also equal the grid's tile count. If any of these differ, it answers "being counted" rather than show a stale plan. That also covers a picture opened before switching to a layout: the layout must be `isPreparedFor` the pitch typed now, and no layout count may be pending.

The other refusals each come back with a reason: no design open (or the load error), a field that does not read, a design beyond `kMaxDesignSideMirrors`, and nothing to expose. These use the existing texts, so the window can show them in place of a plan.

The tricky case is a dose with no irradiance yet. The time field is then empty and `readDesignSettings` would reject it. I substitute 1 ms so the check passes, as a job's plan does. Afterwards each exposure gets the dose, a zero irradiance and a zero time. When the irradiance is known, the exposures get the dose and that irradiance.

The window needs to redraw, so the tab gets a `tilesChanged` signal. It is emitted at the top of `updateTiles`, where the window is expected to wait until typing pauses, and again in `flushLayoutTiles` once a layout's count arrives.

Pitch X now starts at "1" instead of blank, probably so a freshly opened layout has a pitch that reads and a plan can be shown at once. I still need to check that nothing relies on it starting empty.

In the window, Preview on the design tab first calls `tilesText()` so a layout's count finishes. It then takes the tab's plan and refuses it if the plan goes beyond the stage travel. Otherwise it strips the frames, batches and exposures to leave just the walk. Design runs get the same travel check, which needs the stage travel group on the Setting tab.

The test should open a picture first and then a layout, and type each pitch. For each one, the shown plan's frame files must be the expected tile names. Its spot positions must equal those of `prepareRun`'s plan, one by one.